The virtual port's end-to-end tests check symbolic links and files through raw POSIX calls. linkTarget reads into a fixed 256-byte buffer, so a longer link target comes back cut short. The stat structures and mode macros also make simple checks hard to read. Link and file inspection in these tests should use the standard C++ library, be as easy to read as the rest of the suite, and report full targets.

Today linkTarget calls readlink into a 256-byte buffer and returns an empty string when nothing is read. exists calls lstat and treats success as existence. The test that refuses to replace a non-link file fills in a struct stat and checks S_ISREG. I want these written with the standard filesystem facilities. read_symlink with an error_code keeps the old behaviour on failure, an empty result, and has no length cap. For exists, I use symlink_status and compare against not_found rather than calling filesystem::exists, because that follows the link. A dangling link the port left behind must still count as present, which is what lstat gave. For the same reason, the regular-file check in RefusesToReplaceAFileThatIsNotALink uses is_regular_file on symlink_status, so a link to a regular file would still fail it, as with S_ISREG on lstat.

One difference: symlink_status without an error_code can throw on errors other than a missing entry, where lstat just returned false. In a test that surfaces as a failure, which I accept. The sys/stat.h include goes and filesystem comes in. The tests should still pin down that the link's target is read back exactly and that a refused path stays a regular file.